After restoring data from a backup, the program does not come back up on the restored data. The window simply closes, and the user has to start it again by hand. What is wanted is for the program to restart on its own once a restore finishes. The restarted copy must not be refused by the single-instance check while the old copy is still holding it.

Right now the main window has no way to start the program again after a restore, so it just closes. The obvious fix is a detached relaunch through QProcess::startDetached on applicationFilePath. But main() has taken a single-instance lock, kept in start.instance, which is probably declared in core/singleinstance.h. While the old process is still running, the new one would find that lock held and refuse to start. Doing the restart from inside the window would mean the window knows about the lock.

Instead, I give the window a setRestart hook that holds a std::function, and main() sets it. That callback knows about the lock. It resets start.instance first, then starts the detached copy, then calls QCoreApplication::exit(0). The order matters: the lock has to be gone before the child process checks it. If no callback is set, the window should still close, so whatever calls m_restart needs a look to make sure it handles the empty case. A test should confirm that a second instance started after the reset is accepted.